The live-sensor struct and several catalogue names still carry cryptic legacy names: TSensorData_SL, TSensorData, TSupportedSet, SensorCatalogue and BuildSensorLists. They say nothing about what each thing is. Rename them to clear, project-style names everywhere, including the locale axis-title test, so the code reads plainly.

The struct that holds one live sensor of the connected vehicle is still called TSensorData_SL. That covers its catalogue fields, its supported flag and the last decoded value. The name appears in the SensorLists header, in SensorListItem, in the delegate's entryOf, in graphAxisTitle and its forward declaration, in the selection loader, and in the tests. I'm renaming it to LiveSensor, which matches the comment above the struct. I'm not adding an alias, so any stale reference fails to compile rather than lingering. In the same pass, TSensorData becomes PidInfo, TSupportedSet becomes SupportedPidSet, SensorCatalogue becomes sensorCatalogue, and BuildSensorLists becomes buildSensorLists.

The locale test that builds rpm, o2 and coolant sensors for graphAxisTitle only needs its local declarations switched to LiveSensor. The fields it sets and the expected titles stay the same. There is no behaviour change, so the existing tests compiling and passing is the check. Any remaining uses of the old names elsewhere in the project still need a look.